The main window's child widgets still go by generic designer-style names: ListView1, PushButton2, PushButton4, PushButton6, ProgressBar1, Text1, Option1 and Option2. Anyone reading the window code or its tests has to look up which button is which. The widgets should carry names that say what they are for: the book list, the start button, the add-folder and clear-list buttons, the progress bar, the output-folder field, and the two output-location options. The tests that drive the window through these members should read just as clearly. What each widget does must not change.

This test file drives the main window, Form1, directly through its public widget members. It clicks Option2 so that each PDF lands beside its book. It appends paths to ListView1 and presses PushButton2 to start or stop a run. It watches ProgressBar1's caption and value, clicks PushButton4 to add a folder and PushButton6 to clear the list, and sends Delete and Escape key presses to ListView1. Nothing in these names says what the widget is. The only hint of meaning is a comment such as "Each PDF beside its book" above the Option2 click, and a reader has to hold a table of numbers in their head.

Form1 is being given descriptive member names. The tests reach into those members, so every test file that touches them has to follow. Here the mapping is: ListView1 to bookList, PushButton2 to startButton, PushButton4 to addFolderButton, PushButton6 to clearListButton, ProgressBar1 to progressBar, and Option2 to besideOriginalOption. Text1 and Option1 do not appear in this file. The conversion-run and real-conversion tests use them as outputFolderEdit and intoFolderOption, so the names must stay consistent across all suites. The input-list test's viewport helper, init, fill, addFolder and rowCentre also read through bookList and addFolderButton.

I considered a lighter route: keep the old members and add descriptive aliases, or wrap them in test-side accessors. Either would leave two names for one widget, and the generic names would live on in Form1 itself, which is the part that most needs to read well. A plain rename is mechanical, and the compiler catches every use I miss, so it is the cleaner choice. I name each button for its role. The start button also turns into "Stop Converting" during a run, but "Start Converting" is what it says at rest, so startButton still fits.

Some things must not change in this file. The member types stay the same, so calls such as Append, Count, paths, caption, captionFits, clear, setCurrentItem, topLevelItem and viewport remain valid. BarRecorder and DragThroughRows still take the same widget. Any object names, the button texts "Start Converting" and "Stop Converting", the accessible names and the "Progress Bar" caption that the tests compare against must stay exactly as they are. Otherwise a pure rename would break assertions for reasons unrelated to the rename.

Beyond these tests, I still need to check Form1's header and source. The places where it creates the widgets, connects their signals, sets tab order and handles Escape and Delete must use the new names. I should also look for any .ui file, objectName string or stylesheet that names the widgets by text, because the compiler will not catch those. The signal and slot connections in Form1 should be checked too.

No new test is needed, since behaviour does not change. The existing suites are the check. The window-run tests cover batches running several at once, the progress captions, the stop question for both the button and Escape, reordering the list during a run, and scans that finish mid-run. Those, together with the conversion-run, real-conversion and input-list suites, should all compile against the new names and pass unchanged.